The working-copy routine copies the annotation and library SQLite databases in two passes over a pair table. The first pass clears stale copies and their -wal and -shm files for both databases. The second pass copies each file along with its write-ahead log. The per-database rules are split across two loops and repeated, which makes them hard to follow or reuse for a single database. Each database should be copied as one self-contained step, with the same stale-file cleanup and log handling as today.

Today `BooksWorkingCopy::copy` checks that all four paths are present, then builds an array of reference pairs. The first loop skips any pair whose original and copy are `fs::equivalent`, and otherwise removes the copy plus its "-wal" and "-shm" siblings. The second loop skips the same pairs, copies the main file, and copies the original's "-wal" too when it is a regular file. The equivalence test and the `std::error_code` are duplicated in both loops. Everything that belongs to one database is spread across two places.

I want a member, `copyDatabase(original, copy, problem)`, that does the whole job for one file. It returns true immediately when the two paths are equivalent, then clears the three stale files, then copies the file and any log. `copy` keeps its presence check and its error message and becomes a short-circuiting `&&` of the two calls, annotation first. I could keep the pair table and loop over it calling the helper. With only two entries, the explicit calls read more plainly and avoid the array of reference pairs. The declaration in the header also needs adding, and that still needs a look.

One behaviour does shift. Before, a failure clearing the library's stale files meant neither database was copied. Now the annotation database is already fully replaced by the time the library is handled. I think that is acceptable because the call still reports failure through `problem`, but it is worth knowing. A test should check several things. A stale -wal or -shm next to a copy is gone afterwards. An original's -wal travels with it, and none is created when the original has no log. Equivalent paths are left untouched. A missing path still gives the "both files are needed" message.